In the results window, the two score boxes can be typed into, but pressing Enter in them does nothing. The operator has to record every game's score some other way. Enter in either score box should complete the game that is shown and store both scores. That covers a loser's score that completes the winner's thirteen, and the special words typed in any letter case. The count, the result lists and the boxes should then refresh, with focus back on the first team box. Scores must only ever go to the game the boxes were filled with. If the round or team was retyped since, nothing should be stored and the texts should stay.

Right now the window wires Click, KeyDown and Change handlers for the draw buttons, the team box and the prefix box, but Score1 and Score2 get no KeyDown at all. Whatever is typed there never reaches the scores table. The interpretation of a keystroke is already a pure function, scoreKey. It takes the rule, which box, the key, the four box texts and the special words, and returns new box texts, a focus hint, an optional pair of scores to store, and a flag asking for the "select a game" message. So what is missing is the window side: applying that outcome and doing the write.

I'll register Score1_KeyDown and Score2_KeyDown in the constructor and forward both to one scoreKeyDown taking a ScoreBox. It sets each box only when its text differs, because rewriting an unchanged box would move the caret while the user types. If every box comes back empty, the shown game is forgotten. The no-game case zeroes KeyCode, shows the message and stops there. Otherwise it applies the focus hint and, if there are scores, calls storeScores. Keeping the decision logic in scoreKey and only the effects here keeps the window thin and testable.

The risky part is where scores land. One option is to look up the round's game from whatever Equipe1 says at Enter time. That would silently write onto a different game if the operator retyped the round or the team after searching. So storeScores requires several things. The round parsed from Tour must equal shownGame's tour. The first team the boxes name must equal shownGame's equipe1. gameWithFirstTeam must still find that game. Otherwise it returns and leaves the texts alone. For teams formed by draw (nbparequipe below 2), Equipe1 holds an entry number, not a team number. firstTeamTyped therefore maps it through drawCodeOfEntry and teamOfPlayer for that round, and returns nullopt when there is no such entry. For the write itself, a new writeScores in the database layer updates score_1 and score_2 of the row keyed by concours, tour and equipe_1, and touches nothing else.

After a write, I call showCount, Refresh, refreshLists and clearGame, then focus Equipe1. Whichever list the refill left active, the operator goes straight on to the next game. The header needs the new handlers and helpers, plus the ScoreEntry include for ScoreBox and ScoreOutcome.

Tests should cover the game of team 3 in round 3. Typing 5 in Score1 stores 5/13 on that game only, clears all four boxes, updates the count line and both lists, and returns focus to Equipe1. A special word in upper case in Score2 on the other game stores the winner's 13 and -1. Retyping Tour to round 1 before Enter must store nothing anywhere, and Score2 must keep its 13. A first team typed over the shown game without searching again should likewise store nothing.